Closing the window while a VKS chart is being prepared for play does not stop the converter: it reads every line, builds every object and every row before anything notices the close. The conversion should give up part-way when its caller asks, returning failure without putting up an error screen, so the play ends before any thread starts.

A few reading rules also need fixing. Header speeds above a small cap are refused even though any value in the int range should be accepted. The warning for an unreadable speed wrongly claims speed 10 is used. Free-note counts below 1 are wrongly skipped.

`CVksConverter::convert` runs three loops: one over the chart lines through `ChartLineReader`, then `readObjects` over the body tokens, then `buildRows` over the object map. `readObjects` and `buildRows` are void, and none of the loops ever looks outside itself, so a closed window is only seen after the whole conversion is done. I am giving the converter a `ConversionCancel` member, `fCancel`, set through `setCancel`, and asking `fCancel.requestedNowAndThen()` at the top of each of the three loops. A stop returns false from `convert`. To carry a stop out of the later stages, `readObjects` and `buildRows` become bool. They return true at their normal end, and `convert` returns false when either one fails. The header comment says a stopped conversion gives false with no error screen, so none of these early returns goes through `fNotice`.

I am asking inside the loops rather than once between stages. A single check between stages would leave a long stall inside a large chart. The question is "now and then", so its cost per line or per object stays small. One consequence is that a very short chart may finish without ever asking. The caller therefore probably needs its own check after the notes are built, and the new tests expect this: one chart is stopped by the conversion, and a three-line VKS chart reaches "window closed before the play started" without ever logging "chart conversion stopped".

The speed header is read by `readSpeed`, which refuses anything above `kHighestHeaderSpeed` (3843). I am dropping that cap and keeping only the int32 bound. The accumulator becomes `std::int64_t` so the check against `std::numeric_limits<std::int32_t>::max()` happens before any overflow. One more digit on a value at the bound still fits in 64 bits. A line with no digit after leading blanks still gives no value. A full int range opens a new edge in `buildRows`, though. `fEarlyAppearTime` uses `build.speed + 1`, and that overflows when the speed is at the int maximum, so I am widening that term to `std::int64_t` first. The BMS converter side makes the same widening with its `speedPlusOne`.

When `readSpeed` gives no value, `body.speed` is left as it was. It may be the default, or it may have come from an earlier speed line. The warning currently says "speed 10 used", which can be false. It should print the value actually kept.

For free notes, `readObjects` now skips any count below 1 or above `kMaxFreeNotes`, with a warning. A count below 1 comes from characters outside the digit set, and it should be stored as an entry that stands for no note rather than dropped. Only counts above `kMaxFreeNotes` keep the skip-and-warn path. Storing it means it probably takes the place of an earlier entry at the same time in `objects`. That needs a check against how `placeNotes` treats a count below 1, so that it really places nothing.

Tests should pin down several things. A closed window before a long chart ends the play with `kChartFailed`, no display, judge or auto-player thread started, and no error message. A short chart still fails through the caller's own check. Converter-level tests should cover a speed of 3844 and one at the int32 maximum (accepted), one digit past it (refused, prior speed kept and logged), and a free-note unit whose count is below 1 (stored, no note placed).